When the operator switches the program to Italian, French, German or Spanish, the standard buttons (Yes, No, Cancel, OK) and the toolkit's file dialogs stay in English. They should follow the chosen language. Otherwise an operator can misread a question that throws a match away.

The dialog interface, Dialoghi, can show messages, pick files and folders, and beep. It has no way to learn the program's language, so the standard buttons are always drawn in English. I am adding a pure virtual method that takes the language code (ITA, ENG, and so on). In this test file, both fakes must override it: the recording fake stores the code in a Lingua field, and the silent fake ignores it. Without that, they no longer compile.

The real DialoghiQt loads Qt's own qtbase translation and installs it, dropping any earlier one. For ENG, and for an unknown code, it installs nothing. The language tests should check that Lingua holds the stored code at start-up and the new code after a switch mid-match. That pins down that the console calls the method both at start-up and on a switch, which the console code probably needs to do and still needs a look.